Two ONNX import test files each define their own identical helper that finds an imported tensor in a graph by name. The duplicated copies can drift apart. The lookup should live in one shared place and be used by both test files.

Right now this test file defines a file-local `named(const Graph&, const std::string&)`. It walks `graph.tensors` and returns a pointer to the first tensor whose name matches, or nullptr if none does. Another test file, the one that already uses `testing_onnx::ModelBuilder`, carries a copy of the same loop. The header that holds `ModelBuilder` is already shared test support for building small ONNX models, so it is the obvious home for the lookup. I am not moving it into the library, because this is test-only convenience.

In that header I define `named` as an inline function inside `ovu::testing_onnx`, so including it from several test translation units does not cause duplicate-symbol link errors. I also extend the header comment to mention the lookup. Each test file replaces its local copy with `using testing_onnx::named;`, so the existing call sites stay unchanged. This file does not include the header yet, so I add `#include "model_builder.hpp"`. Behaviour is identical, including the first-match rule and the nullptr result, so the existing tests are enough to confirm nothing changed.